When a port cannot be opened because the device is missing, communication stops and the status bar reports only the failure. The user cannot tell whether or when another port will be tried. The status bar should say which port comes next, so the user knows what will happen.

Today, when the link device is absent, the failure path shows a message box ("ポートのオープンに失敗しました" plus the reason). It sets statusLink to exactly "停止中   ポートを開けません: " followed by the reason. The command button goes back to "通信開始". Nothing in the status text tells the user about the next port. The wanted behaviour is to append "   次のポート " and the next candidate to that status line. The stopped state, the single message box and the button text should stay as they are.

The test in Communication, AMissingDeviceIsNamedInTheMessageAndTheStatusBar currently requires an exact match on the status text. It should instead check that the text starts with the existing failure text plus "   次のポート ". The port name that follows probably depends on the environment, so the test should not compare it exactly. It should print the full text when the check fails. The code that builds the status text and picks the next port still needs a look, including what happens when no other port is available.